The editor's main window has several menu commands that do nothing. With more open documents than the Window menu lists, the last entry, which should bring up a list of all open windows, only records the request and opens nothing. Help > Contents and Help > Search should open an in-application help viewer on the right pages, and that viewer should go away when the main window closes. Tests should cover both behaviours so these commands stay working.

Right now, cM_Click treats key "D9" as a special case. It calls observe("frmWindows") and nothing more, so the overflow entry of the Window list does nothing visible. In the test harness, observe probably records the command name in m_ran and returns whether the real action should run. I'll keep that gate and, when it allows the action, create a frmWindows dialog and exec it. I won't reuse activateDocumentItem, because D9 is the "more windows" entry, not a document.

For the test I open nine documents with OpenDataFile and rebuild the menu through ctbrMenubar_InitMenu. Then I check that D8 exists, which confirms the list is full. Clicking D9 with watchCommands active should record exactly "frmWindows". Watching matters: if observe returns false under watch, exec never runs and cannot block the test.

Help is the second case. mnuHContents_Click and mnuHSearch_Click should route into frmHelp. The test checks that frmHelp::Instance() exists and that its Browser source is qrc:/help/contents.html, with text containing "TQX Editor Help". After Search it should be qrc:/help/index.html. The same instance should be reused here, not a second window. Closing the main window must take the help window with it, and that teardown is probably deferred, so I use QTRY_VERIFY on !frmHelp::Instance(). The test file needs QTextBrowser and the frmhelp header, plus vbtoolbar, since ctbrToolbar now holds vbToolbar pointers.